The text tables (texture ids, materials, object ids) each carry their own copy of the same reading and writing code. Each one reads the file, drops a UTF-8 byte-order mark, splits and trims lines, skips comments, splits fields on commas and reports a bad line. Each one also writes its own line ends and handles write failures in its own way. The copies already differ. The texture-id table should load and save through the same shared behaviour as the other tables, so that all tables accept the same input, report errors the same way and produce the same output.

Today KtidFile::LoadFromTextFile reads the whole file with Utils::ReadTextFile and strips a leading byte-order mark with WithoutByteOrderMark. It splits on '\n', trims each line, and skips blank lines, lines starting with ';', and a line that is exactly the mark followed by ";". It then splits on ',' and demands exactly two fields. On any other count it prints "Failed to decode line" and fails. SaveToTextFile builds the header and rows with "\r\n" ends and writes them with Utils::WriteFileBool. The mtl and oid tables repeat the same steps. Oid even checks the written size against UINT64_MAX and text.size() itself. That repetition is the problem, not a single bug.

I am moving the line loop into ReadTableLines in table_text.h. It hands each meaningful line to a callback as a TableLine with its trimmed text and comma fields, and the callback's boolean decides whether reading goes on. A bad line goes through RejectTableLine, so the message lives in one place. I keep the one ktid-specific rule in the callback: the mark-plus-";" line is skipped wherever it appears. The shared reader probably strips only a mark at the very start, and a plain ';' test does not catch a line that begins with the mark.

On the write side I build the text with plain "\n" and pass it to WriteTableText, treating anything other than TableWrite::Written as failure. Choosing the on-disk line end, and writing the whole text at once so that a file is replaced only when complete, becomes the writer's job. I still need to confirm it keeps the CR LF ends that were written before. WithoutByteOrderMark leaves table_names along with its test, and kByteOrderMark moves too. This file still uses the mark both for the comparison and for the optional prefix on save, so the new header has to provide it.

Tests should check that a ktid text round-trips with and without a mark. A mark-plus-";" line in the middle of the file should be skipped. A line with one or three fields should fail the load. The saved bytes should keep the same line ends as before.